The reference ad server's main program only serves the ad component's static content. It cannot act as the ad network that the client under test talks to. I want it to serve ads, clicks, pixels and store links too, and to answer under the five store and affiliate host names: main, second, ax-second, ax-main and affiliate. It should also be able to make the ad endpoint fail on purpose, so client error handling can be exercised. The failure is chosen at startup with --fail-mode and can be changed at runtime. Bad command-line values should stop the server with a clear message, and the server should report where it listens.

Right now main builds a QCoreApplication, parses port, host, log file and log-stdout options, fills AdServer::Options, and runs the server until SIGINT or SIGTERM. The ad network now gets banner pictures through the catalog, which uses IconPainter, and those pictures need fonts. Font rendering needs a QGuiApplication, so main has to construct one. This is a headless server, so before constructing it I set QT_QPA_PLATFORM to "offscreen", but only if the environment has not set it already. That keeps it running without a display and still lets someone override the platform. Switching to the GUI application is simpler than trying to keep font use out of a core application, which would not work.

Options gains two fields, failMode and storeHosts, and main needs an option for each. The --fail-mode option takes a MODE value with the default "none". Its help lists the accepted forms and mentions that /control/fail-mode?mode=MODE changes it at runtime. I parse it with FailureMode::parse. If that returns nothing, main prints "bad fail mode" with the given value and exits with status 2, the usual status for a usage error. The --store-hosts option has no default value, because the default belongs to StoreHostTable::fromEnvironment. That function reads TAVO_STORE_HOSTS or falls back to the loopback addresses, and it is already the initializer in Options. So I only override options.storeHosts when the option is set. If StoreHostTable::parse rejects the value, main prints that five comma-separated names are needed and also exits with 2.

The server also listens on the store host addresses that are IPv4 addresses other than host, on the same port. Users need to see that, so after the existing "serving on" line I print one line per entry of server.storeHostAddresses(). Each line uses the same port from server.port(). The addresses come from the server rather than from options because only the server knows which entries it actually listens on. Host names and the main host are skipped there. The signal handling and the shutdown path stay as they are.

Edge cases a test should pin down are these. An unset fail mode gives "none". An invalid mode such as an unknown word exits with 2. A store host list with the wrong number of names exits with 2. Without --store-hosts, the environment or the defaults apply. An explicitly set QT_QPA_PLATFORM is left alone. A smoke test that starts the binary with no display and checks that it reports the store host lines would cover the offscreen setup. The build also probably needs the Qt Gui module linked into this target, which still needs a look.